Mailing an export hangs the program until the user has finished and sent the mail, because the mail launcher is waited on to the end. Afterwards the attachment is deleted, so the mail program may find it gone. Sending should hand over the mail without blocking. The attachment must stay in place.

Right now CMapiSession::Send forks xdg-email and blocks in waitpid until it exits. The header says that is on purpose, because the caller deletes the attachment straight afterwards. But xdg-email can keep running until the user sends the mail, and then our UI is frozen the whole time. Even when it returns early, the mail program reads the attachment later, when it chooses to. I don't want to drop the wait altogether, because then a bad call would pass in silence and no errno code would reach the system-error box. So I give the child a short window, the constant Bedenkzeit of 500 ms, and poll with WNOHANG every 10 ms. If it exits in that window, the exit status maps through FehlerAusStatus as before. If not, it counts as handed over, and a detached thread reaps it so it does not stay a zombie.

The header comment changes to match this. The exporter has to change too. The mailed archive can no longer live in the current directory and be deleted after Send. The ModeEMail case now shares ModePfad's target folder, so the file stays where the user can find it. A test should pin down three things: a child that fails fast gives its error code, one that runs longer returns true, and the file survives.